When square labels are switched on, the letter in the solve form's strip squares sits only a little lower than usual. It can still overlap the corner number and clue label. The letter should start below the labels wherever the square has room, and it should match the game grid.

In SolveGridPaint the strip works out its own offset for labelled squares. It takes the plain textOffset, pushes it down by half of labelPixelSize, caps it at SquareSize minus the font height minus one, and never lets it go above the plain offset. Pushing down by half the label height has nothing to do with where the letter's capital actually begins. The font's ascent above the cap height is ignored, so the top of the letter can run into the labels. TVlqGameGridForm::paintEvent carries the same copied formula, and that one is getting fixed too.

So I'll add one helper, vlq::labelledTextOffset, in the shared drawing code and call it from both forms. It puts the cap top one pixel below the label height. It clamps so the baseline stays just above the bottom edge, and it never sits above textOffset. Unlabelled squares keep using plain textOffset. The strip only needs the single call swapped. A test should pin the offset at small and large SquareSize values: the cap starts below the labels when there is room, the baseline stays inside the square, and the result is never above the plain offset.